The glib run-loop test, where a timer is always due, is flaky on a busy machine. It runs the loop for a fixed 0.1 s and expects more than five frames. It should instead wait for the outcome (frames drawn, idle source ran, posted job ran) and fail only if a generous deadline passes.

Right now the test attaches an idle source and adds a 0.02 s timer that posts a job. It then calls run_until with a predicate that never holds, so the loop simply runs for 0.1 s. Afterwards it checks frames > 5, paints ≥ frames − 1, and that idle_ran and posted_ran are true. On a loaded machine 0.1 s may give fewer than six frames, or the idle source or posted job may not get a turn in time. So the test measures speed, not fairness. The other test changes follow the same rule: wait for what happens, not for a number of frames in a given time.

I will make the predicate the real condition: idle_ran, posted_ran and frames > 5. I will expect run_until to return true within kDeadlineSeconds, which the test fixture probably already defines; I need to check that. A slow machine then only makes the test slower. The paints check and the later idle_ran/posted_ran expectations stay as they are, and they still show that a timer that is always due does not starve the window or the posted jobs.